The zoom that maps the twips-based screens to pixels only ever grows the design to fill a larger screen and never shrinks it. The desktop and the browser each build their own view of the screen around it. One shared fitting rule is wanted, which can also make screens smaller, so both views size and lay out every control identically.

Right now this header holds kTwipsPerPixel, a 1024 × 768 design size, and the Zoom class. Zoom converts twips to pixels and back: twips() rounds up with a small 1e-9 slack. It also carries a static fitting() that returns max(1.0, min(width/kDesignWidth, height/kDesignHeight)). The choice of zoom therefore lives inside the conversion type and is hard-wired never to go below 1. The web side defaults its viewport to kDesignWidth/kDesignHeight, and the Qt side has its own screen class, so the rule is applied in more than one place.

I want Zoom to be pure conversion. I take fitting() and the design constants out and let a separate fitting header own the rule, the layout threshold and the fitted screen both views share. The header comment then points there instead of promising growth only. The twips conversion and equality stay as they are. Anything that still uses Zoom::fitting, kDesignWidth or kDesignHeight needs a look. The web and Qt services switch over to the shared screen. Tests should pin down that conversions do not change, and they should cover the fitting rule, including shrinking, in its new home.